When a user stops a provision or read while loggers are still being worked on, the live progress lines say nothing about what the stop means for each logger. Until a logger's line finishes, it should show what the stop is doing to that logger, so the user knows whether to wait or what state the logger is left in.

Today each line in LiveLines holds a name, a status text and a done/total count. textOf renders "name: status" plus " done/total" when total is positive, and finish replaces the status and zeroes total. The session is getting a stopping signal that carries a short text. There is nowhere to put that text without overwriting the status, and the status is still being updated by the exchange. So I'm adding a separate note field to Line and a setNote(index, note) method. It skips redrawing when the note hasn't changed, as setProgress appears to do. textOf appends the note in parentheses after the progress.

finish must clear the note, because the final summary already says how far the logger got and a leftover "(stopping…)" would be wrong there. The constructor's aggregate initialisation is given the extra member. Callers in the provision run and LoggerOptions::follow connect stopping to setNote. A test should pin three things: a set note appears in parentheses after the progress text, setting the same note twice doesn't redraw, and finish drops the note.